Several lines in the TRCClient header run past the project's line-length limit: the Connect and RunFor declarations, and the trailing comment on the io_ member. The same is true of other sources and tests. The code should be wrapped to the limit, the way the formatter lays it out, so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

Right now Connect and RunFor are each declared on one long line in the TRCClient header, and a comment sits behind io_ with extra padding so it lines up with nothing in particular. The matching definitions, the resolver lambda in Connect, and several other headers and tests have lines that are just as long. I am wrapping the parameter lists where the formatter would, putting continuations under the first parameter, and cutting the comment padding down to the usual two spaces. Rewording the comments to shorten them would also work, but it would touch wording that is fine as it is. Letting the formatter produce the layout keeps the result the same every time.

This is whitespace only, apart from one long string literal in a test that is split into two adjacent literals. Signatures, members and their order stay exactly as they are, so nothing that calls this code needs to change. No new test is needed. The existing client and connection tests should still pass, and a format check over the tree should now report nothing.